Diagnostics from the file parser cannot say which section a skipped or malformed line belongs to, because section states have no way to identify themselves. Every section state, including the theodolite instruments state, should report its own section name so read reports can point users to the right place.

Today CTheodoliteInstruments keeps its own CFieldList, as its siblings do. Its constructor calls m_fields.KeepColumns with the name and type columns, and HandleLine reads m_fields[m_nameColumn] to fill the instrument table by first-row-wins try_emplace. None of the states has a method that returns the section it parses. Without one, a context that wants to note an ignored line, like the new header-setting case, cannot attribute it to a section. I'll give each state a Name() override that returns its constant from SectionNames, here SectionNames::Instruments. A hard-coded literal in every class would drift from the names the dispatcher matches on.

Several sibling headers are dropping their own m_fields member. So the field list probably moves into CStateBaseWithParams, and I need to check that it still keeps the right columns now that the per-state KeepColumns call goes away. HandleLine's first-row-wins behaviour should stay as it is. A test should check that Name() matches the section keyword and that the instrument offsets are unchanged.